Beam search in the DiskANN index spends much of its time on product-quantisation distance sums, and those sums run as a plain scalar loop even on machines with AVX-512. Please use the wide path for these sums on hardware that supports it, both for the neighbour batches and for the seed list. The distances must keep exactly the same bits as the scalar loop, so search results do not depend on the CPU. Very large indexes, whose code offsets do not fit in 32 bits, must still work and give the same answers.

Inside `search_raw`, `pq_dists` takes a callable that returns a pointer to the i-th code row, plus a count and an output array. It sums `table[j * kMaxCentroids + c[j]]` over the m chunks in order, four rows at a time, with the leftover rows handled one by one. `node_dists` calls it with rows from `codes_` selected by `batch[i]`. The seed pass calls it on `seeds.codes` rows taken in order. The lookups are independent gathers, and the scalar code leaves AVX-512 unused.

The SIMD module is gaining `simd::pq_sums`. It keeps one node per lane, sixteen nodes per step, and adds each lane's chunks in the same order as the scalar loop, so the results are bit-identical. A callable cannot drive a gather, so the kernel takes a base pointer plus an array of 32-bit offsets. I'm changing `pq_dists` to take a base pointer, the count, the index of the highest row that can occur, and an offset callable. It fills a `std::vector<uint32_t>` declared outside the lambda, so the buffer is reused from batch to batch instead of being allocated each time. The kernel indexes the table at a stride of 256 while this code uses `kMaxCentroids`. That is probably 256, but I need to check it before relying on the two matching.

The bound is the main edge case. The kernel wants every offset + m below 2^31. The largest offset is last_row * m, so I test `(last_row + 1) * m < 2^31` once, before converting any offsets. This keeps the `static_cast<uint32_t>` from truncating, and it avoids building an offsets array only to find it out of range. When the test fails I use a simple row-by-row scalar loop on size_t offsets. That loses the four-sums-in-flight unrolling, but it only runs for very large indexes. The kernel repeats the range check itself, and it also takes the scalar path when m < 4, so those cases are already covered inside it.

For `node_dists` I pass `n - 1` as the last row. That assumes every `batch[i]` is below n, which I believe the callers guarantee but still need to confirm. I also need to confirm that search never reaches this code with n == 0, since `n - 1` would wrap. In the seed pass, `seed_count - 1` really would wrap when there are no seeds, and `seed_count` is set to 0 whenever the code and node sizes disagree. So I wrap that call in `if (seed_count > 0)`. The old code simply did nothing for a zero count. The prefetches and the loop that follows in `node_dists` stay as they are.

The test belongs next to the other SIMD kernel tests. It calls `pq_sums` with random tables, mixing in some very large magnitudes so that any reordering of the additions would show up in the bits. It should cover m values with and without a tail of 1 to 3 chunks past a multiple of four, including m below 4, and counts around 16 and 0. Each result is compared bit for bit against a scalar in-order loop. Search results should be unchanged, because every value comes out identical.